Adding or removing a monitored terminal currently blocks the worker. It re-asks the group for every terminal's state, and that can hold a single set for seconds. The change should show up in the monitored table right away without that wait, and the full state should follow on the next regular gathering.

Right now, after kxs_addDTUMonitored or kxs_deleteDTUMonitored succeeds, carry_out calls refill("monitored terminals"). That re-gathers the whole figure from the daemon, and asking the group for the terminals' states can take seconds. The worker cannot run other jobs meanwhile, so one set stalls everything. I don't need the daemon's view at that moment. I already know which ID changed and in which direction. I can patch the rows in place and publish, and leave the real state to the next gathering.

I'll add patch_monitored_figure(id, add). It walks figures(), finds the entry whose name equals a shared kMonitoredFigure constant, applies patch_monitored to the matching perFigure_ entry, and then calls publish(). The constant replaces the string literal so the name cannot drift. patch_monitored lives next to the figure definitions. It gives a new row a placeholder RowStatus and drops a removed row from every column. IDs compare without regard to case. Tests should pin that down: re-adding an existing ID in a different case should not duplicate it, and removing an absent ID should leave the rows unchanged.